A report's DefaultFilter only takes effect when the report prints directly. Previewing it leaves the print parameters' filter untouched, so a print started from the preview window ignores the filter the report asked for. The filter should be picked up on preview as well, so that both routes print through the same filter.

Right now PrintReport casts report.DefaultFilter() to TRLCustomPrintFilter and, if that works, calls PrintParams().SetFilter. Preview never reaches that code. The print parameters belong to the output module, and the report core only sees a bare TComponent for its default filter. The core can't set the filter itself without depending on output, so it needs a hook. There is already a pattern for this in SetReportPrintHandler and SetReportPreviewHandler. I'll add a third handler that takes a TComponent&, and Preview will call it before preparing the report, provided a filter is set and a handler is installed.

The output side gets one helper, TakeDefaultFilter, which does the cast. A component that isn't a print filter leaves the current filter in place, same as today. PrintReport calls the helper after a null check, and InstallReportOutput registers it, so both routes share a single rule. The test should give a form-owned filter to the report, preview it, and check that PrintParams().Filter() now points to that filter. The DefaultFilter reference also still needs to be written into the definition.